The fake DB2 catalog the objects reader tests run against has no detached partitions. It has no table of type L, and nothing feeds SYSCAT.TABDETACHEDDEP. Because of this, GetTableDetachedDependents is only ever checked for the empty case. I want the fixture to hold a realistic detached partition. It should be a partition split off SALES.SALES_HISTORY and waiting on two deferred-refresh MQTs over that table. Then a test can read its two detached dependents in order and check their fields. It can also confirm that those MQTs depend on the history table. Without this, the reader's non-empty path is never exercised.

Today `addSchemaObjects` builds a single MQT, APP.MQT_ORDER_TOTALS, by hand. It fills in a Table and two Columns field by field, sets type 'S' and the view text, then pushes it onto `d.tables`. `addObjDependencies` lists routine, package, trigger and index dependencies. Nothing in the fixture describes a detached table or its detached dependents. So the only assertion on `GetTableDetachedDependents` is that APP.ORDERS returns nothing, and the reader's row mapping never runs against real data.

To get data into SYSCAT.TABDETACHEDDEP I extend the model's Dependency rather than adding a separate list to Database. A dependentType of 'L' will mean "this detached table has this detached dependent". The existing fields map directly: schema/name go to TABSCHEMA/TABNAME, and baseSchema/baseName go to DEPTABSCHEMA/DEPTABNAME. The writer that fills the SQLite catalog then needs a fifth RowWriter for SYSCAT.TABDETACHEDDEP. It handles 'L' entries first and skips the generic path, because that path picks a target by dependent type and works out TABAUTH, and neither makes sense here. Reusing Dependency keeps ordering simple, since entries are written in the order they are listed. I want that because the test expects RECORDNO 0 and 1 to follow MQT_SALES_REGION and then MQT_SALES_MONTH. I still need to check that the reader numbers rows in insertion order, and that it doesn't sort by name. Sorting by name would put MONTH before REGION.

For the fixture itself I add a small `objColumn` helper and an `objSummary` helper that builds a type 'S' table with view text. I then rewrite MQT_ORDER_TOTALS with them, so the three MQTs are built the same way instead of copying the manual field setting twice more. There is one difference to note. The old CUST_ID column set `nullable = false`, and `objColumn` leaves nullable at whatever Column defaults to. That default is probably nullable, so I should check whether any existing test asserts CUST_ID's nullability before I drop that line. If one does, I either keep the flag or add a parameter for it.

A new `addObjDetachedPartition` adds SALES.SALES_2025Q4. It has type 'L', tablespace TS_DATA, and columns matching the sales data: a date, VARCHAR(15) REGION, and INTEGER SALES. It also adds the two MQTs, whose SELECTs read SALES.SALES_HISTORY with DATA INITIALLY DEFERRED REFRESH DEFERRED. The two 'L' dependency entries go at the end of the dependency list in `addObjDependencies`.

The test also expects `GetTableDependents` on SALES.SALES_HISTORY to return the two MQTs. That has to come from somewhere. I need to confirm whether the catalog writer derives TABDEP rows from an MQT's view text, or whether SALES_HISTORY itself and explicit table dependencies must be added to the fixture. The schema SALES may also need to be registered in `d.schemas`, depending on how the writer handles unknown schemas.

The test should pin down several things. The partition has exactly two detached dependents. Their DEPTABNAME values come in the declared order. RECORDNO counts from 0. TABNAME and DEPTABSCHEMA are carried through unchanged. The existing empty result for APP.ORDERS must keep holding, which shows the new rows don't leak onto other tables.